When a test has too few of the pupil's own words to fill the four options, the generator falls back on a few fixed words ("abandon", "lust", "fortune", "desire", "prescribe", "sparkle"). Pupils soon see the same odd words in every short test and can rule them out without knowing the answer. The spare options should come from the program's primary-school grade word lists, which suit the pupil. Separately, the English-explanation question can show the tested word or one of its forms inside its own explanation, which gives the answer away. That word and its forms should appear as blanks.

Today `DistractorWords` takes a `fillers` list from its caller. It gathers up to four candidates: words picked by question count, then the request's candidate words of the same length, then the caller's fillers, then `kWordFillers + kRelationFillers`. The last step is what guarantees four options, so with little input the same six hard-coded words keep appearing. Also, `wordOptions` overwrites `others[correct-1]` with the right answer. That means one distractor is always drawn only to be thrown away, and when distractors are scarce that waste can cost the question.

I am replacing the constant fillers with a `FillerWords` member, `fillers_`, built from `data_` and `random_`. Each `Run` prepares it from `data_.GradeWordLists()`, the tested words, and the tested plus candidate words, so it can probably pick a suitable grade and avoid reusing test words. `TestWordData` gets a default `GradeWordLists()` that returns nothing. The lexicon-backed data reads the lists from the user stores, restoring apostrophes. Since the fillers are now the same for every type, callers no longer pass a list, and type 4/5 still passes `related` as `exclude`.

In `DistractorWords` I split the old `take` lambda into a `usable` predicate and `take`, and pass `usable` into `fillers_.Draw`. That way the filler source skips the word, excluded words and words already taken, and its draws are not wasted. The pupil's own words still come first, and we return early once four are taken. Only when short does the new `hidden` argument (the correct option, 1 to 4) matter. Then I ask only for enough fillers to reach three instead of four, and insert an empty string at `hidden - 1` if exactly three were found, so no real word is spent on the hidden place. If fewer than three turn up, the list stays short and `wordOptions` skips the question as before. `HalfOptions` calls with the default `hidden = 0` and still wants four real words, because it slices every one.

For type 3 I add `WithWordsBlanked`. It builds one case-insensitive regex from the escaped, trimmed words, bounded by the same no-letter-or-apostrophe lookarounds that `SentenceWithBlank` already uses. It sorts the alternatives longest first so a phrase is replaced whole rather than piece by piece. Type 3 feeds it the word plus `data_.Forms(word)`, a new virtual that returns nothing by default. The lexicon version probably reads relation kind 1 through `LookupRelations`. `SentenceWithBlank` now delegates to this function and returns empty when nothing changed. That keeps its old "no match means empty" contract without a second match pass. The replacement text can never equal a non-empty matched word made of letters, so the equality test is sound.

Edge cases: blank or whitespace-only forms are skipped, and an empty list returns the text unchanged. A form that is a substring of another word is not blanked inside it, thanks to the lookarounds. Grade lists may hold the tested word itself or its synonym, which `usable` must reject. When the program has no grade lists, a short test now yields fewer questions instead of padding with fixed words.

Tests should pin down several things. With grade words that contain the tested word and its synonym, the word appears once, only as the right option, and the synonym once on the type 4 page, with four distinct options. The placeholder slot is empty only at the correct position. Explanations hide the word and its forms, whole words only and case-insensitively. The test fixture needs `gradeLists` on the fake data.